The application still runs on a stub start-up configuration and a database layer that does nothing, so settings never reach or come from the settings table. It needs the real configuration object and database manager wired in, and the start-up test has to follow the configuration's field names.

Right now TabWndApp holds a StartupConfig, and its NoaPath and ResourcePath carry the noa folder and the Resources folder. openDatabase always returns true. saveSetting and closeDatabase do nothing, so ExitInstance writes nothing. I am swapping m_config for CT1AppConfig and adding m_dbManager, so start-up opens the real database file and exit saves through the config's saveAtExit. CT1AppConfig names these fields NOAPath and ResourcesPath. I keep those names and update every caller, including _copyNOAFoldersToDoc and the tests. I do not add aliases.

In TstAppStartup::firstStartCreatesFoldersAndRunLog only the field names change. The test still pins the noa path to docs + "/data/noa1" and the resources path to the application directory plus "/Resources". TstAppLog::noticeFilesCopiedOnce assigns those same fields, so it needs the rename too. That keeps the first-start folder layout checked under the new configuration type.